Two things need fixing in the lumidrop command line. First, errors printed when a command fails can quote names that come from the phone, such as a device path, a file name or an album title. When such a name holds terminal control sequences, the terminal acts on them, changing its title or colours instead of showing the text. Error output should show these names escaped, as lists and progress already do. Second, `import --convert-jpeg` should accept `--keep-location`, which keeps a photo's GPS location, author and notes. The help text should describe it.

In `main`, a command's `UsageError` or other `std::exception` is reported with `std::fprintf(stderr, ...)`, which pastes `c.name` and `e.what()` in as raw bytes. The unknown-command message does the same with `qPrintable(name)`. These paths skip `printLine`, which now passes each line through `printableLines`. That escapes C0 and C1 controls, DEL and the bidi and line-separator marks. So an `--album Nope` error that lists the phone's album titles can still send ESC or BEL straight to the terminal, even though the listing of those titles is escaped.

I could escape at every throw site. But exceptions are raised in many places, and any one missed would bring the problem back. It is simpler to route all three messages through `printLine`, which already writes to stderr. I decode `e.what()` with `QString::fromUtf8`, so the escaping works on characters and not bytes, and a UTF-8 C1 introducer (C2 9B) is caught. `c.name` is one of this file's own ASCII command names, so `QLatin1String` is enough. The unknown command name comes from argv, not the phone, but going through the same path costs nothing. `printableLines` escapes each line separately, so a message that spans lines keeps its breaks. The exit codes `kExitUsage` and `kExitFailed` stay as they are. I add a comment on the generic catch saying why its message needs escaping.

For `--keep-location`, the usage line nests it inside the `--convert-jpeg` bracket, because it only affects a HEIC's JPEG. The description says the date and camera EXIF fields are always kept, and with the new option the location (GPS), author and notes are kept too. Parsing it into `ImportOptions::keepLocation` and carrying it to `RenderParameter` are probably handled in `runImport` and its neighbours, which still need a look. The test should confirm that the failing `--album Nope` run exits with 1. It should also confirm the error names the escaped album title and that nothing in stdout or stderr would act on a terminal.